Writing a page of text is slower than it needs to be. TPDFContent::Operator does two appends for each operator, one for the operator and one for its "\r\n", and a page of text emits hundreds of operators. Each operator and its line end should cost a single append. The output bytes must stay exactly the same.

Today Operator appends the operator text to text_ and then makes a second append of "\r\n". That means two appends for each operator, and it adds up on text-heavy pages where the operators run into the hundreds. Operators are short, so I plan to build the operator and its CR LF in a small stack buffer of 32 bytes with memcpy and append that buffer once. The buffer needs <cstring>. An unusually long operator, where op.size() + 2 exceeds the buffer, falls back to the old two appends, so nothing is truncated. I'm choosing a fixed buffer over reserving on text_ because it avoids any extra string bookkeeping and stays branch-cheap.

A test should check that the emitted bytes are unchanged for a short operator, for one whose size plus 2 exactly fills the buffer, and for one that is longer. Alongside this, SelectFont in the page text code is moving to a cached "/Name 1 Tf\r\n" line written through Raw, and that line must match what Operator would have produced.